When the album grid stands alone, scrolling it costs more than it should. The viewport fills its whole background with the window colour on every paint, and then the covers and placeholders are drawn over that same area. Most pixels of each frame end up written twice. The see-through placeholder also has to be blended over what lies beneath it.

The grid should look exactly as it does now, with the window colour between tiles and outside the rounded corners. Each pixel should be written once wherever a tile fully covers it. This matters because scrolling a large library should stay smooth on high-density screens.

Today the viewport has autoFillBackground on and the Window background role. Qt therefore paints the whole exposed region with the palette brush before QListView::paintEvent hands each row to the delegate. The delegate asks AlbumCoverLoader for a cover at ceil(tile width × ratio) pixels, requests it if it is not yet loaded, and calls AlbumCell::paint. Almost all of a tile is then drawn over ground that was just filled. The placeholder is translucent, so it is blended rather than copied.

The fix is for the view to fill its own ground and leave out what the tiles will cover opaquely. I set Qt::WA_OpaquePaintEvent on the viewport so Qt skips its fill. I keep autoFillBackground on because it still says the widget owns a solid background. In paintEvent, when not embedded, I subtract the tiles' opaque parts from the event region, fill what remains with the palette brush, and then let QListView paint. Only AlbumCell knows the exact opaque part of a tile, so it gets a sibling to paint, opaquePart. The delegate wraps it with the same tileIn and cover lookup that paint uses.

That lookup becomes shared, as coverOf and coverPixels, so the subtracted region cannot drift from what is actually drawn. The region then matches paint(): a placeholder only when laid over a backdrop and not playing, and an opaque cover only between its rounded corners. Otherwise there is a visible hole or a double write.

The backdrop is passed to paint as well. The placeholder layer can then be cached already composited over that colour, which makes it an RGB32 copy and lets it count as opaque. backdrop() is only valid when the view is not embedded, autoFill is on, and the brush is a solid, fully opaque colour. For anything else, such as a gradient, a texture or a translucent colour, it returns an invalid colour. In that case nothing is subtracted and the whole region is filled as before, so odd palettes fall back safely.

I avoid iterating every model row on each paint. I work out the line range from the region's bounding rect plus verticalOffset over gridSize().height(), add one line of margin on each side, and multiply by m_columns. I then use visualRect to decide which slots actually intersect. A zero line height skips the subtraction. The end row is clamped to rowCount.

Embedded mode has autoFill off and the parent draws beneath it, so setEmbedded must toggle WA_OpaquePaintEvent together with autoFillBackground. In that mode paintEvent paints no ground and passes no backdrop. One edge case needs care: a cover that has not loaded yet, or one that has alpha, must contribute nothing to the subtracted region. The cover's opaque flag decides this, not the pixmap's format. A playing tile's shadow lies under the placeholder corners, so it draws as before and is not counted as opaque.

A test should build a standalone grid with opaque covers, one translucent cover, and missing covers rendered as placeholders, with a playing album of each kind. It should wait until loading settles and grab the viewport. It should check that the spacing between tiles and the pixel outside a rounded corner are exactly the window colour, since a wrong region would leave garbage there. It should also check that cover and placeholder interiors differ from it. Saving the screenshot lets the result be reviewed by eye.